When an order settled but not yet reprinted is changed and saving it fails for some reason other than the order having been deleted, the operator is told "该订单已不存在，无法保存修改。", which is wrong. A changed order that cannot be saved should get the same "订单修改失败，原订单未改变" message a reopened order gets. The "no longer exists" warning should appear only when the order really is gone, so the operator knows whether to retry.

Today ReplaceOrder and RewriteOrder return a bare bool. A false means either that the order is gone or that a statement failed, and the caller cannot tell which. SettleAwaitingOrder therefore always shows the "no longer exists" warning. SettleChangedOrder works around this by calling the public OrderExists first and then ReplaceOrder. That is two round trips, and the order can still vanish between them. ReplaceOrder also checks existence inside its own transaction. I want both methods to return a three-way outcome (stored, missing, failed), with missing and failed both leaving the stored order untouched. Then OrderExists can go, and Settling can map the outcome to a message in one place.

The two methods do the same work: open a transaction, confirm the header exists, delete the lines, rewrite the header, and insert the new lines. ReplaceOrder leaves the note alone and writes the new 时间. RewriteOrder writes the note and keeps 时间 and 编号, so its lines should probably carry the stored time too. I'll fold both into one private helper. It takes a builder for the header statement from the ID text and a flag saying whether the lines keep the stored time. Its existence query selects 时间 so that time is at hand, and the columns the two statements share go into a small helper. Settling's header then needs OrderStore.h for the enum.

A test should force a failure that is not a missing order, for example a trigger that aborts deletes on 存单详单, after a settle with a cancelled print. It should then check for the failure message, that all three lines are still stored, that nothing is printed, and that the form keeps its lines.